Reopening a PostgreSQL record set whose kept field descriptors still match re-checks every column's type against the connection's type detection each time. For wide results opened repeatedly, this costs time even when nothing about detection has changed. Reuse should skip that per-column check when detection would give the same answer as when the types were last confirmed, and still re-check when it might not.

Today ReuseKeptFields, after confirming the text version, table info changes and catalog settings, calls FieldTypeHolds on every kept field against the new descriptors. That repeats the full type detection per column on every reuse. The result can only differ if the detection's inputs differ: the connection's types and the record set's detect flags. So I pull the connection lookup and flag assembly out of DetectFieldType into DetectingTypes and DetectFlags. Then I ask the types for their DetectInputs under those flags and remember the value in an optional FFieldsDetectedWith once the per-column check passes. On a later reuse with equal inputs, I skip the loop. I prefer this over a separate cache of detected types, since it keeps FieldTypeHolds as the single judge.

CreateFieldDescs must reset FFieldsDetectedWith, so freshly made descriptors get checked the first time they are reused. DetectInputs has to change whenever anything Detect depends on changes, such as a flag or the connection's type table. That still needs a look in the types code. A test should pin down three cases: a repeated reopen reuses without re-checking, toggling a flag like FNumericAsText forces the check, and a failing check leaves the inputs unrecorded.